Importing an iCalendar file keeps event summaries at whatever length they arrive, although the schedule editor allows only 255 Shift-JIS bytes of text. A long SUMMARY produces a schedule line that the rest of the program does not expect, and a calendar with one enormous content line, folded or not, can make the import very slow. The import should cut an over-long summary at a whole character to fit the editor's limit, shorten absurdly long content lines before they are read, and tell the user in the import summary how many texts and lines were shortened.

Right now lineText hands the whole UTF-8 summary to QString::fromUtf8, replaces control characters and trims. Nothing bounds the length. The reader stores the result in ScheduleFields::text, or kNoTitle when it is empty. lineUrl goes through the same path. Before any of that, IcalToScheduleLines gives the text straight to icalparser_parse_string. The parser header states that libical's string reader searches the rest of the text for each 80-byte piece, so one megabyte-long line costs far more than its size suggests.

I am fixing the two costs separately. For parsing I switch to ParseCalendarText. It is linear in the input, cuts content lines longer than kMaxContentLineBytes at a character boundary, and reports how many it cut through an int out-parameter. IcalToScheduleLines copies that count into conv.summary.cutLines after reader.read returns. For the text I cap lineText itself. A schedule's text is at most kScheduleTextBytes Shift-JIS bytes, and no character needs more than four UTF-8 bytes. So lineText never has to look past 4 × kScheduleTextBytes + 4 UTF-8 bytes. Capping at conversion time means I never build a large QString only to throw most of it away. The byte cap is not exact, so the real cut is still SjisLeft(f.text, kScheduleTextBytes) followed by trimmed. Trimming matters because a cut can leave a trailing blank, and a summary that was only blanks after the cut still becomes kNoTitle.

The byte cap must not split a UTF-8 sequence. I step take back while the byte at that position is a continuation byte (top bits 10), stopping at zero. A longer out-flag tells the caller that bytes were dropped. The event reader cuts the text when longer is set or when SjisLength exceeds the limit, and counts each such event in cutTexts. lineUrl cannot rely on the same cut. A shortened web address points somewhere else, so when longer is set the address is rejected, just like one that contains a blank or does not start with "http". Other callers of lineText now get the look cap by default too. I still need to check whether any of them need more than that.

IcalImportSummary gains cutTexts and cutLines. text() gets one sentence for each, placed before the format-error sentence. The texts sentence names kScheduleTextBytes. The lines sentence gives kMaxContentLineBytes in KB. Both use the word "長すぎる", which lets a test check for it.

The edge cases I care about: exactly 255 ASCII bytes must stay whole and be counted as nothing. 300 bytes becomes 255 and counts once. Two hundred copies of 予 is 600 UTF-8 bytes and two Shift-JIS bytes per character, so it must become 127 whole characters, because a 128th would need 256 bytes. A one-megabyte summary, on one line or folded at 75 bytes, must produce both a text cut and a line cut. A huge DESCRIPTION beside a short summary must leave the summary untouched and count only the line.

The test is a data-driven slot that builds the ICS from a SUMMARY value, an optional extra property and a folding flag. For each row it checks the composed schedule line, both counters, and that the summary mentions the cut exactly when something was cut. The other rows of the existing conversion tests should keep passing, since short texts go through the same steps as before.